In the paragraph drill window, the typed row, the sample row and the rulers do not share one column pitch in the real font. The rulers follow the font's own advances, so their marks drift away from the row columns, and a row may hold more columns than the window can show. Characters that arrive composed from the input method, such as a dead key followed by e, never reach the drill as typed keys. I want every row column visible and each ruler mark, sample character and typed cell in the same column. Composed characters should count exactly like ordinary keys.

The tests for this window check little today. The keys test loads "abc\ndef\n", opens at "2", checks that a Left key is swallowed and that one A moves Drill.Column to 2, then checks that Escape closes the window with no result. Nothing checks real pixels for column alignment. The unit tests use a recording canvas with a fixed character width, so they cannot see the real font drift from Drill.CharWidth. Nothing sends committed input-method text either, so a composed é could be lost and the tests would still pass.

The alignment fault probably comes from the rulers. Each one is a plain QLabel showing kRuler, so its marks sit where the font's own advances put them. The drill paints its rows on a grid of Drill.CharWidth. For a font that is not exactly that wide per character, the two grids separate further with every column. The number of columns a row holds also needs to follow the pitch and the surface width, not a fixed maximum, so that the last column is still on screen.

I could try to force the font to the pitch with letter spacing, or choose a font assumed to be monospaced. Neither guarantees agreement with CharWidth. Drawing the ruler one character per pitch cell gives the same grid the rows use, whatever the font's advances are. That is the approach I am taking in the window, and the ruler factory now takes the pitch. For composed text, I want committed input-method strings turned into the drill's single-byte characters and passed through the same path as key presses. The game frame and the sentence drill need the same treatment, so the three should behave alike.

This test file gets a pixel-level test that uses the real font. It loads a 100-column line, kRuler followed by four more ruler groups, and opens at "1". It requires that RowLength equals Columns(), that the columns fit inside the surface from kTypingRulerLeft, and that there are at least 80 of them. It then types columns - 1 characters; typing a full row would probably move the drill on to the next row. A small InkColumns helper records, for each x, whether any pixel in a row band has gray below 128. The test requires the sample band and the typed band to match up to the last column. It also requires the sample to have some ink, so that two empty rows cannot pass. Last, it renders Label1 onto white and checks that its x equals kTypingRulerLeft. Its ink columns must match the sample row's ink over the width of kRuler at the pitch. That probably only holds if the sample ruler and typing ruler share a left edge, so I should confirm it.

The keys test turns into a composed-character test. The sample becomes "a\xE9c", where the drill's text is single-byte. After A, I commit UTF-8 é through the new CommitText helper. Column should reach 3, RowTyped[1] should read "a\xE9", and RowMarks[1][2] should be set as a correct character. This pins down the conversion from UTF-8 to the drill's byte and the marking. Escape and the empty dialog checks stay unchanged.

The support input-method header needs an include here. The unit tests need to step by drill.Columns() instead of kMaxRowLength. Their recording canvas needs an adjustable width, so that the column count can follow it.